The game file's writer and the runner's reader each spell out the marker-word layout with their own bit masks. If one side changes, the other can drift without anyone noticing. Both should follow one definition, and the reader should reject any marker pair the writer would not produce.

Today `Reading::Run` recovers the filler count n from the low byte of marker A and the second byte of marker B. It then checks only the masked remainder of each word against `kMarkerA` and `kMarkerB`. The executable builder separately ORs `un & 0x00FF00FFu` into A and `un & 0xFF00FF00u` into B. That is the same layout written a second time with different masks, so nothing ties the two together. I want one constexpr helper next to the constants that returns both words for a given n. Both sides will use it.

The reader then compares a and b against the expected words exactly instead of against masked parts. Any stray bit anywhere fails, as it already does under the current masks. The existing length test on the marker position stays, as does the `kRunnerNoMarkers` failure. n stays 16 bits because it is rebuilt from two bytes. For the documented range 13..779 the higher bytes the writer could place are zero, so exact comparison is probably right for every valid file. A test should round-trip several counts across that range through the helper and the reader, and confirm that flipping one bit in either word is rejected.